The two planners, `find_plan` and `find_target_plan`, each carry their own copy of the same two checks. One asks whether a cell lies inside the scroll frame of the view, so that a click there lands on the map. The other asks whether any unit already stands on the cell. Because the copies are kept apart, they can drift, and a fix made in one can be missed in the other. The two planners should share a single definition of each rule and behave exactly as they do today.

Today `find_plan` and `find_target_plan` each build an `inner` lambda. It takes the cell's column and row relative to `p.view_x` and `p.view_y` and accepts columns 1 through 18 and rows 1 through 13. Each also builds a `free` lambda that scans `units` for a cell with the same x and y. The code is copied word for word between the two. The frame bounds are the kind of number that could be tuned in one place and forgotten in the other.

I will move both checks into inline free functions in the header, next to `distance`. They take the view origin and the unit list as parameters, so they do not depend on either planner's local `Plan` variable. I will keep `inner` and `free` as thin lambdas that forward to the new functions. That way the call sites inside both planners stay untouched, and the change is plainly a pure refactor. The bounds stay inclusive at exactly 1..18 and 1..13. Other callers might also want these helpers, which probably needs a look.

Tests should pin down the frame edges: columns 0, 1, 18 and 19, rows 0, 1, 13 and 14, each relative to a nonzero view origin. They should also check that `is_free` returns false for an occupied cell and true for an empty unit list. Existing plan outputs should come out unchanged.